Qt's own texts ignore the window's language. With Chinese chosen, message box buttons ("Yes", "Cancel") and the file dialog's labels ("Look in:") still show in English, so one dialog mixes two languages. The reasons a picked file is refused (a folder, a FIFO, a device, too large) are also English only. The Governor page's idle label probably does not follow lang.ini at all. Everything the user sees should be in the window's language: Chinese or English, switched live from the menu, and set by lang.ini through `chsIdle`/`engIdle` for the idle label. When Qt's Chinese translations are missing, the program should log that once and carry on in English.

Qt ships its own strings, such as QPlatformTheme's "Cancel", QMessageBox's "&Yes" and the non-native QFileDialog's "lookInLabel". They stay English unless a translator for qtbase is installed on the application. The window changes its own captions when Chinese1 or English1 is triggered, but as far as I can tell nothing loads qtbase_zh_CN.qm. So a Chinese window opens dialogs with English buttons. I want a small application-level entry point on EscApplication that takes "Chinese or not" and a folder. It should return whether Qt's texts are in the language asked for. By default the folder is the one QLibraryInfo reports for translations.

I am choosing a separate application-level switch with an explicit folder over loading the translator inside the window code. The folder argument lets a test point at an empty temporary directory and see the missing-file path without touching the system install. The translator is global to the QCoreApplication, so it has to be tied to the window's lifetime. When the window is destroyed, Qt's texts must return to English, or the next window (or a test) inherits Chinese. The version demonstration entry in Version1 probably rebuilds parts of the window, and the Chinese Qt texts must survive it.

There are several edge cases. Triggering English twice, or Chinese after Chinese, must not stack translators or leave a stale one. Switching to English simply removes it. When the .qm file is absent, the call returns false and Qt's texts stay English. A warning naming the missing file is logged only once, even across repeated attempts with the same missing folder. A later call with the real folder must bring Chinese back. In the window test I skip when qtbase_zh_CN.qm is not installed and point at the Debian package qt6-translations-l10n, because a missing system file is not a failure of ours.

The Governor page's lblIDLE label needs the language-key treatment the other labels get. Its built-in default is "怠速" in Chinese and "IDLE" in English. The `chsIdle`/`engIdle` keys in lang.ini override those defaults, and the label updates when the language is switched while the page exists. I add those keys to the bilingual fixture. I also check the default-only case, where English without English keys falls back to "IDLE".

The file-refusal reasons should follow the same language. The recorder's load error becomes "无法读取文件“…”：…" or "Cannot read file \"…\": …" with the localized reason. The log keeps English. A refused lang.ini is the odd case: its own texts cannot be used, so the message carries both languages. A refused version file speaks only the language lang.ini chose. Those tests live elsewhere, but they share the reason texts, so I keep the wording consistent.

For tests, I run one table-driven sequence through the window: Chinese from lang.ini, English, English again, back to Chinese, the demonstration, and the window gone. At each step I compare the four Qt strings joined into one line, so a mismatch reads clearly. A second application-level test installs a capturing message handler. It drives the switch through installed, missing twice, installed again, and English, checking the return value and QPlatformTheme's "Cancel" at each step. It then asserts that exactly one warning mentions the missing file's path. Rows needing the real translations are skipped when they are absent.